Reading a block of bytes from the coder engine currently has to be done one byte at a time. I want a single call that reads many bytes at once. It must keep the input checksum, byte count and unscrambling exactly as per-byte reads would. At end of input it should return a short count.

Today the engine refills its `In` buffer through `Refill()`, which presumably returns false once input is exhausted. Callers that need a run of bytes probably loop over the single-byte read path, paying the buffer-empty check and refill test for every byte. I'll read in chunks instead. Each pass takes `k` as the smaller of what is still wanted and `InCount - InPos`, processes that slice, and refills only when `InPos == InCount`. A plain `memcpy` won't do, because every byte must still be added to `InputSum` and, when `Unscramble` is set, passed through `ScrambleByte`. So I keep a per-byte inner loop but advance `InPos`, `BytesRead` and the output offset once per chunk. Calling the single-byte reader `n` times would be simpler but keeps the overhead I'm trying to drop.

Edge cases matter here. A failed refill breaks out and returns the count read so far. `n` of zero or less returns 0. I'm assuming `ScrambleByte` is the right inverse for unscrambling; that is worth checking against the single-byte path. The header needs the declaration, and `std::min` needs `<algorithm>`.

Tests should compare a block read against byte-by-byte reads on the same input. They need to cover a block that spans a refill boundary, matching `InputSum` and `BytesRead`, a short read at end of input, and both unscramble settings.